Today the processor does not build its microphone and tail responses during preparation. It only marks them for rebuilding and leaves the work to a later asynchronous update. The first blocks after an activation can therefore play without the room, and an offline render may run ahead of it. Every activation also rebuilds everything, even when the host only stops and restarts with the same settings. Preparation should return with every response already built. A new activation should rebuild only what a changed rate or a changed shaping parameter requires. Turning the tail program off and back on should not decode it again.

At present `prepareToPlay` resets the tail convolution, re-decodes the IR slots, sets `irDirty` and `tailDirty` and calls `requestReload`. `handleAsyncUpdate` then rebuilds all four mic slots and, when a program is chosen, decodes and loads the tail. The reload tests follow this. `SetUp` calls `handleUpdateNowIfNeeded` right after preparing. The first test checks that a second `prepareToPlay` leaves both flags set and `loadedTailType` at -1, and that the next update brings the mic load count to 2. In `ProgramToOffAndBack`, choosing program 17 again after Off decodes it a second time. So from the host's point of view an activation always leaves a stretch where the room is still being built, and it always pays for a full rebuild.

I want the build to happen inside preparation, so the test fixture should no longer pump the update. Right after `prepareToPlay` each mic should have loaded exactly once. Its convolution should report `getCurrentIRSize` equal to the slot's IR length and hold no parked response. Both flags should be clear and `isUpdatePending` should be false. I think the convolution's own size accessor is a better check than the old `activeLength` helper, because it says what the engine really holds. With the tail at Off, no program should have loaded, and the tail stage should know it.

To avoid useless rebuilds, I plan to remember what each response was built from. For the mics that is the rate plus size, reverse, attack and decay. For the tail it is the rate, the program and decay. A reload whose inputs match the held ones is skipped. I prefer this to checking only whether the rate changed. A parameter can move while the host has the processor inactive, and in that case the async update probably returns early because there is no prepared block size. The next activation has to notice the change itself. Block size is not one of the inputs, so a new block size only prepares the engines again and leaves the responses as they are. The embedded recordings are decoded only while a slot is still empty.

The stepped test should pin this down. I start with tail program 17 and then run release and prepare for four cases. The same rate and size should add no loads. Block 256 should add no loads. A rate of 96000 should add one mic load and one tail load, with the mic length going from 83083 to 166166. Going back to the first rate should rebuild both once more. Every step should leave the tail loaded with type 17 and no update pending. After that I change "size" while the processor is inactive. The next prepare should build the mics once and leave the tail alone, since size does not shape it. The update that the parameter change asked for should then find nothing left to do.

There is an edge case with the tail. When it goes Off, the convolution keeps its last program, so switching back to the same program with the same decay should reuse it. `ProgramToOffAndBack` therefore expects one tail load where it now expects two, and then a switch to program 5, which does decode and brings the count to 2. A held program built for a different rate should not be kept while the tail is Off. It should give way to silence.

Other parts have to change too. An offline render has to finish any pending reload before each block. The processor-shell test has to expect clear flags and no pending update after preparation. Because preparation now loads responses before preparing the engines, the convolutions probably need a loader they share, and the mic strip test has to prepare its convolution explicitly.